The drawing half of the JNI library does nothing today. computeDrawing, getNodeCoordinate, getEdgeCoordinate, getBorderEdgesId and getSideAdiacentNodeToArea each check the call order and then throw UnsupportedOperationException saying the drawing is not available in this build. Java callers can build a graph but cannot get a layout back. The drawer should compute a drawing and the readers should pass coordinates, border edge ids and side codes to the Java target's callbacks. Bad ids, null targets, a drawing not yet computed, and empty, edgeless or disconnected graphs should each be refused with a clear Java exception.

At present every drawing export calls the_drawer, so a missing graph gives an IllegalStateException asking for initGraph first. After that check, every one of them refuses with kUnsupported. The only test for this part, TheDrawingIsNotInThisBuild, checks exactly that message for each reader. It also checks that getGraphBoundingBox makes no env calls and leaves nothing pending. Once the native side really draws, that test is wrong and has to be replaced by tests of the real behaviour.

On the native side, computeDrawing checks the graph before it calls OspfDrawer::computeDrawing. The order is: empty, then not connected, then no edges. A helper, the_drawing, adds the "no drawing, call computeDrawing first" state check on top of the_drawer. The id checks ask the drawing, not the input graph, whether it has the node or edge. The null target is checked after the id. So my tests must follow that ordering. The graph states are a single node (empty edges, but connected, so "no edges"), then two nodes with no edge ("not connected"). Each getter is then called before any drawing exists.

For the callbacks I need a fake target that records each call. It records setXY and insertNewCoord with two doubles, addInt with an int, and insertValue with two ints. It must be able to raise on a chosen method so I can check that the reader stops after the first failed callback. I give each target a fresh class name based on env.classes.size(), so the bodies of different targets don't clash. I put the shared setup into a JniDrawing fixture. Its square() helper builds a 4-cycle, nodes 0..3 and edges 4..7, puts node 0 on the north side, computes the drawing, and asserts that nothing is pending.

I won't pin exact coordinates in the JNI tests. The layout belongs to the drawer's own tests. Here I check the shape of what comes out. A node read gives one setXY. A square's edge gives two insertNewCoord points, because it has no bend. The border gives five addInt calls, and the printed line is "border frame edges id's: " followed by those ids. The side query prints a header and makes four insertValue calls, whose side codes come out sorted.

The edge cases are these. The ids are -1, 1000, 0 (a node id, not an edge id), INT32_MAX and -5, plus a null target for each reader. All of them must give IllegalArgumentException, no output and no callbacks. A target whose class has no methods keeps the existing Italian printf messages, such as "Non ho trovato il metodo setXY", and leaves nothing pending. For sides the missing-method message comes after the header, so I compare only the suffix. After a throwing callback the library must still be usable, so I do one more node read at the end.

Elsewhere, kUnsupported and drawing_not_available go away. The drawer needs hasDrawing, drawingHasNode and drawingHasEdge. The spline subdivision probably moves into draw_undi_graph so the drawing code can share it. The drawer tests get their own drawing cases. I'll also add sstream for the ostringstream in the fake callbacks.